The benchmark that compares our barcode drawing with zint times each of our symbols only as a whole: draw the path, then fill it into a grey raster. The linear symbols are always drawn with their text. That makes it impossible to tell whether a gap with zint comes from the human-readable text, from building the path, or from filling it. I want the linear symbols also timed without text on both sides, and each of our symbols also timed with only the drawing step, so the ratios point at the costly part.

Today Ours1D and Ours2D are two near-identical loops. Each calls DrawBarcode1D or DrawBarcode2D, skips with "not drawn" on failure, rasterises the path through Raster and keeps the bits alive with DoNotOptimize. Ours1D passes true for the text argument, so Code 128 and EAN-13 always carry text. Zint never sets show_hrt, so it keeps its default, which for linear symbols presumably means text is drawn too. Registration is a flat list of pairs such as "Code128/ours" and "Code128/zint". There is no variant that isolates the path or drops the text.

I fold both loops into one template, Ours, that takes a draw callable and a fill flag. The callable builds path and size and returns whether it succeeded. When fill is set the loop rasterises as before. In every case it passes the path to DoNotOptimize so a path-only run cannot be optimised away. Ours1D and Ours2D become thin wrappers that supply the lambda. Ours1D gains a showText argument that goes where the literal true was, plus a fill argument defaulting to true. Ours2D gains only fill. I could have added another boolean to each of the two existing loops, but a third copy of the skip-and-raster logic is worse than one loop with two callers. Zint gains a showText argument defaulting to true that sets symbol->show_hrt. It is now set explicitly for the 2D symbols as well, which should not matter for matrix codes, but that is worth confirming.

Registration grows to five entries per linear symbol and three per 2D symbol, so I write two local helpers, linear and twoD, instead of spelling each entry out. They build names from a base: "/ours", "/ours path", "/zint", "NoText/ours" and "NoText/zint". The inner lambdas capture by value, because they outlive the helper call and must own their QString type and text. The names are built as std::string temporaries. I expect RegisterBenchmark to copy the name, but I should check that before relying on it. The long Code 128 run keeps its by-reference capture of longCode128, which lives until main returns, and it now passes true for text explicitly. The no-text pair is only the filled case, since the path-only split is already covered with text. I also add the FigureFill header. Raster or the path fill may come to use the figure-by-figure fill that other callers are moving to, and whether Raster needs it still needs a look.

Some edge cases. SkipWithError inside the loop still lets the iteration continue, as it did before. With fill off, nothing touches a raster, so "ours path" measures exactly the drawing call and the path kept alive. The name "ours path" contains a space. RunWithMedianRatios probably pairs entries by their suffix, so I need to check how it treats a third entry per base and a base ending in "NoText". Ideally the path run is reported beside, not ratioed against, zint.

Beyond this file, nothing else needs changing for the benchmark itself. The header reordering and the realigned kModule comment are cosmetic.

This is a benchmark, so there is no test as such. What I verify is that every registered name runs without a skip, and that each NoText zint symbol really comes out without text, for example by checking that its bitmap height matches the bar height alone. The ratio output should then list the text and no-text pairs side by side.